The device tests hand-roll their own "poll until a condition holds or time runs out" loops, each with its own deadline and pause. The loopback-counters test does too. I want these waits to behave the same way across the test suite, and I want them easier to read.

Today the loopback test waits for the kernel counters with an inline loop. While steady_clock is before `deadline`, it calls LinuxNetworkInterfaces::readCounters for `lo`. It stops once bytesIn reaches baseIn + kBytes and otherwise sleeps 1ms. Other test files carry near-identical helpers (waitFor, waitUntil, runUntil), each with its own pacing, so I'm moving all of them onto the shared vtl::testing::waitFor.

Here I pass the counter check as the condition, 20s as the limit, and a 1ms sleep as the pause, so the sampling rate stays the same. The new call no longer reads the earlier `deadline` variable. I still need to check whether that variable has other users and whether 20s matches the budget it gave. The result is ignored, as before: a timeout simply falls through to refresh and the existing rate and counter assertions. Those assertions should stay unchanged and keep pinning down that the counters actually rose.